Importing a large student workbook spends more time and memory than it should. Reading cells copies text that needs no trimming, and screening rows by ID number copies each row's ID text into lookup tables and copies refusal reasons along the way. With tens of thousands of rows this extra work adds up. The import should do less copying while giving exactly the same outcome: the same rows taken, the same rows left out with the same reasons and line numbers, rows that are wholly alike still counted once, and differing rows with the same number still refused.

In ScreenById each row is moved out of the FileRows into a local list, and its ID cell is normalised with IdNumber. The ID is then copied into a QString, which becomes a key in a QHash<QString, int> of first occurrences and possibly in a QHash<QString, bool> of differing numbers. Only after that is the row moved into stored. Refusal reasons are copied from rows.refused, copied again into a local in the second pass, and copied a third time into leftOut. Every copy is small, but it happens once per row.

I will key both tables on QStringView that points at the ID text inside stored itself. To make that hold, the row has to sit in its final slot before any view is taken. stored is sized to n up front and never grows, so I bind a reference to stored[i] and move the incoming row into it. The ID cell must also be rewritten before the view is taken, because that write can detach the list. Later the rows are moved into out.taken or out.leftOut. Moving a QStringList hands over its shared data without copying the strings, so the characters the views point to stay alive. differs no longer needs a value, so it becomes a QSet. The earlier-row comparison still reads stored[*earlier] against the row now held in stored[i], so its meaning does not change.

Reasons are moved from rows.refused, used by reference in the second pass, and moved into leftOut. That is safe because no why[i] is read again after it is moved. The "=" marker for alike rows still works the same: it is turned into kIdRepeated when the number also has differing rows, and skipped otherwise. I also reserve out.taken and out.lines, and the reader reserves lines and refused.

On the reading side, calling trimmed() builds a new string only when there is outer white space to remove. I want the table to return the cell's own text when there is no outer white space, and to trim only when there is. The student reader and the transfer and loan readers should use that, and move cell text into the row. Tests should check that a trimmed text with leading or trailing spaces, tabs or full-width spaces reads trimmed, that the shared source string still reads with its spaces, and that screening results keep their order, reasons and line numbers for alike and differing duplicates.